Scan progress reports tell how many files and bytes have been seen so far, but not how many folders. A progress display cannot show folder counts during a scan or at its end. Reports should also carry a running folder count, the root included, that only ever grows.

Right now the ProgressReporter keeps relaxed atomic counters for files and bytes. count() fills a snapshot from them when enough time has passed, and finish() sends the totals along with the root path. The walk has no way to tell it about folders. I'll add a third atomic counter and a noexcept recordDirectory() that bumps it only when a callback is set, so a scan without a callback pays nothing. I'll call it from listRoot and from the worker loop just before each listing, which means unreadable folders are counted too. I'm using a separate call rather than folding the count into count(), because count() is a per-file hook that decides whether to emit a report.

ScanProgress needs a directories field that defaults to 0, so the existing braced initializers still compile. count() and finish() both need to load the new counter into what they report. The tests should pin down three things. An empty root reports 1. The final report's count equals stats.directories. The count never decreases between successive reports.